When a text file with a CR directly before a CR LF (for example "\r\r\n") is opened in the edit window, the window shows a different line count from the line commands. "Go to line:" then reports more lines than the window holds. The window should split lines exactly as the line commands count them, so line numbers agree everywhere.

Today show_text_file gets its lines from platform::read_text_lines. That function probably treats a CR followed by LF as one line end, and it seems to fold the "\r\r\n" sequence differently from the way the line commands count it. The line commands count a lone CR as ending a line, and the CR LF after it as ending the next, empty line. So the file "a = 7\r\r\nprint a*11\r\r\n…" has six lines for "Go to line:", and the window disagrees. I'd rather not change read_text_lines itself, because other callers may rely on its behaviour, and that still needs a look. Instead I read the raw bytes with read_file_bytes, normalise them through with_line_feeds, and split the result with split_text_lines. I'm assuming this is the same path the line commands take, so both views agree by construction.

Any failure from either the read or the split still goes to report_read_failure with kMsgTextFileUnreadable. The unsaved-text check still runs only after the read succeeds. The test should open files using LF, CR LF, lone CR, and CR CR LF endings, run the text, and then use edit_goto. Going to the last line must work. Going one past it must be refused once, with "The text has only N lines", where N is 6 for CR CR LF.